The GUI test suites each start the Qt toolkit with their own copy of the same static argc/argv boilerplate. They should share a single way of doing it. The message-box tests also release an unanswered box after five seconds. On a loaded machine that is too soon, so healthy tests fail by accident. They need more slack and still must not hang.

Right now MessageBoxTest::SetUpTestSuite builds a static argc of 1 and a static argv holding the program name, then calls gui::initialize. GuiTest, CodeTablesTest, TomamedioTrace, the desktop handler test and the locks and parameters environments repeat the same four lines, and only the name changes. I'll move that into a small support helper, startToolkit, which takes the program name, and include it from each suite. A fixture base class would also work, but two of these callers are ::testing::Environment subclasses rather than test fixtures, so a free function fits every caller. Each suite keeps its own name string.

In walert, a QTimer polls for kBox and answers it. A second watchdog timer releases the box if it is still defined, so a fault fails the test instead of hanging it. That timer fires after 5000 ms. Under load a correct run can take longer than that. I'll raise it to 30000 ms and update the comment to match, and do the same in tracedField. Passing runs answer the box early, so they shouldn't get slower. The only edge case is a genuine fault, which now takes up to half a minute to fail. The existing tests already cover this, since a hang with the box still open would still end at the watchdog.